Several scenes lighten a colour or a gradient toward white, and each does it its own way: the landscape's wash mixes and restores alpha by hand and has a private loop for gradient stops, the car has its own gradient-whitening routine that does not keep stop alpha, and the cloud and blueprint pads call the raw mix. I want one shared way, next to the other colour helpers, to whiten a colour or a whole set of stops with alpha kept, used by all of them. Also, the banded vertical fill should stop resetting the painter's transform and antialiasing for every band.

Right now fillVertical asks fillsInBands whether the painter's world transform is only a scale with positive m22 and whether there are at least two stops. It then calls forEachBand with the painter itself. forEachBand copies the world transform, because the fill lambda calls painter.resetTransform() and turns antialiasing off on every band. The callback is run once per band, so that state change is repeated many times for one gradient, and forEachBand carries a comment that only exists because of that side effect.

I'd take the transform once in fillVertical and pass the QTransform to both fillsInBands and forEachBand. Then the reset and the render-hint change can happen once, after painter.save() and before the loop, and painter.restore() still undoes them at the end. forEachBand then depends only on the mapping and not on the painter, so its doc comment should talk about "the coordinates toDevice maps". The area is mapped through the same toDevice, so the bands line up the same way as before.

The other half is whitening. I'll add two overloads beside mix and withAlpha. One takes a colour: mix toward Qt::white by amount, then put the original alpha back. The other takes a QGradientStops by value and applies that to every stop. The header comment should say why this is useful: a see-through white over opaque paint looks the same as the whitened paint laid on whole. Then the callers use it. Wash's call operator becomes a one-liner, and a second overload for stops replaces the free washed() helper, so skyAt and paintSky call wash(skyStops()). The car's helper is renamed whitenedGradient so it doesn't clash, and it sets its stops through the shared overload. The cloud and pad fills switch over as well.

There are edge cases to watch. The car's old routine let mix decide the stop alpha, while the shared one keeps each stop's alpha. The car's body and glass gradients are probably opaque, so the picture likely doesn't change, but I should check mix's alpha handling. The cloud colour comes from skyAt, which forces alpha to 255, and style.paper is probably opaque. In both cases keeping alpha should match the old mix result, but that also deserves a look. whitenedGradient still takes an int alpha and divides by 255.0, so the amounts are unchanged.

For tests, I'd pin down that whitened with amount 0 returns the colour itself and with amount 1 returns white at the original alpha. A half-transparent input should keep its alpha. The stops overload should keep every position and whiten every colour. For fillVertical, the rendered image of a scaled painter should match the output from before the change, and the painter's transform and antialiasing hint should come back unchanged after the call.